The client draw tests can only compare the client's output against single pictures or ImageMagick transforms of one picture. They cannot check a whole client screen (a kind, a title, optional text) against a reference built from the generated packs. The fixture needs a way to obtain such a composed reference screen.

Today the ClientDrawTest fixture offers makePicture and magickPicture. magickPicture applies one ImageMagick operation such as "-flip" to a single picture. Nothing builds a reference for a full screen out of the client's packs in the build's bundle. The header should describe a helper that composes a screen by running a Python script under kivra_bundle. The script takes the bundle directory, the fixture's temp folder root and an output path, followed by quoted KIND TITLE [TEXT] arguments. The helper then reads the resulting PNG into a Picture.

I build the command with kivra_test::python() and the ANGLECREST_SOURCE_DIR and ANGLECREST_BINARY_DIR macros, so it works from any build tree. I write to m_folder so that runs stay isolated. Both the command's exit status and the PNG read go through EXPECT rather than ASSERT, because the helper returns a value. A failure therefore yields an empty Picture plus a message naming the command or the file. Callers pass their arguments already quoted, since the helper adds them to the command as they are.